A script that runs a long calculation loop showing nothing (say, counting to a few hundred thousand) gets chopped into pieces of a fixed number of lines per interpreter step. That makes it crawl across idle calls, and the replay driver soon takes it for a runaway loop and stops. A working script should run until it shows something, however many lines that takes. Only a loop that can truly never end should be cut, so the window keeps answering. It should be reported once, naming the chunk and the line where it loops.

Today RunScript gives each step a budget of kMaxLinesPerStep lines. When the budget runs out it bumps runawaySteps and returns, and the next idle call goes on where it stopped. runawaySteps goes back to zero only when a step ends normally. The replay driver checks this count and, after kRunawayStepsBeforeStop of them, traces "script-loop" with just the chunk name and quits. The budget cannot tell apart a loop that ends after many lines from one that never ends. So a long but finite loop is both slowed down and wrongly reported. The report also does not say where in the chunk the loop sits.

My plan is to stop counting a fixed budget and watch for a loop that provably cannot end. If the game comes back to the same place with the same case state and variables, nothing can ever change, so it repeats forever. A watcher in its own header can be asked at each fetched line whether the state repeats. For loops that never repeat exactly, it keeps a per-step line budget as a fallback to keep the window answering. Anything the player sees must restart the watch: a plain text line does, and so does every matched command unless commandShowsNothing says it has no visible effect. That is why dispatchCommand now has to hand back the matched keyword. When a loop is found, reportEndlessLoop marks it endless and traces the chunk plus the line number. It does this only the first time, so the event is told once. The driver then just checks a scriptLooping accessor instead of counting runaway steps, and runawaySteps can go.

One subtlety: once the loop is known to be endless, the first line of the next step would at once look like a repeat and return without doing anything. So I skip the repeat check on that first line, which lets each later step go once round the loop. Clearing the endless mark depends on the watcher. The header comment ties it to the player acting or the script showing something, and I still need to check that a click resets it.

Since long loops now run far more lines in one step, fetchNextLine becomes a hot path. I rewrite it with memchr and memcpy but keep its behaviour: at most 255 bytes kept, the rest of the buffer zeroed, the position moved past the NUL, and a last line without a NUL ending the chunk. I also bound the end by kScriptBufferSize so a bad scriptLength cannot read past the buffer. A position at or beyond the end still yields an empty line and leaves the position no lower than scriptLength.

Tests should pin several things. A counting loop that ends finishes within one RunScript call with the right result. A truly endless loop makes scriptLooping true and traces "script-loop" with the chunk and line exactly once. A loop that prints text each turn is never flagged. fetchNextLine keeps the truncation and NUL behaviour at the chunk's end. A benchmark of a counting loop gives the lines-per-second figure that the fallback budget should be sized against.